In the configuration dialog, picking LPT1, LPT2, COM1 or COM2 for the ticket printer only names a port. It cannot be mapped to a real device such as /dev/usb/lp0, a serial adapter or a network printer. There is also no way to give a paper‑cut command. Each port should keep its own device, the cut command should be editable, and both should be saved and read back at start‑up.

Today the ticket group in CConfigDlg holds the checkable QGroupBox, the four port radios in m_ports, and the drawer command m_comando. Nothing says where a port actually goes, so on a modern machine the choice is meaningless. I'll add a device edit under the radios and a cut‑command edit under the drawer command. The dialog gets m_dispositivo and m_comandoCorte with new ids kDispositivoId and kComandoCorteId. Each port keeps its own device, so I hold an array of four strings plus m_shownPort. When a radio toggles on, showDevice stashes the edit's text for the old port and loads the new port's text. I prefer this to four separate edits because the group stays compact.

The group gets taller, so the total‑with‑letters and tax sections move down. Their positions should be derived from a computed bottom, not fixed numbers. The settings side needs per‑port keys and a cut‑command key. Defaults should probably look like /dev/lp0, /dev/lp1 and /dev/ttyS…. A value cleared on purpose must stay empty, and only a missing key falls back to the default. A test should switch ports, edit devices (trimming spaces), save, and check both the raw keys and the state written back.